The sky plot, velocity and position plot windows repaint their black ground, grids, rings, axes, letters and legend on every record, even though those parts change only with the window size or a small setting such as scale or record family. The unchanging part should be drawn once and reused until it changes, so frequent updates cost less.

Today each monitor window's Paint fills the rect with black and then calls its frame painter (PaintFrame and PaintLegend in CSkyPlot, PaintTarget in CVelocityWnd, DrawGrid in CPositionPlotWnd) directly on the DrawSurface every time. I want DrawSurface to take that static part as a callback along with a StaticLayer, a size and a 64-bit key. A painter can then keep an image and redraw it only when the size or the key changes. The default implementation just runs the callback on itself, so a recording surface still gets every call as though it were drawn directly, and its output stays the same. I prefer this to having each window cache its own pixmap because one mechanism on the surface covers every backend.

The key has to include everything that affects the layer. For the sky plot that is whether the legend is shown, and for the velocity window it is the scale's bits. The position grid uses 0, which assumes it depends only on size, and that is probably true but needs checking. The callback has to set its own font, because a font set later on the outer surface does not reach the layer. The outer SetFont call still has to stay in place for the dynamic drawing. Tests should check that a recording still captures the frame calls, and that a painter redraws the layer only when the size or key changes.